Verifying an Ogg page's checksum currently depends on libogg. New Ogg/Opus length reading needs the same check on the pages it reads. The check should have one implementation used everywhere, so that the page screen and the new readers cannot disagree about which pages are genuine.

Today OggScreen::Page::genuine copies the page header into a buffer sized fixed_header + 255. It wraps that copy and the body in an ogg_page, using a const_cast on the body, and lets ogg_page_checksum_set rewrite the CRC field. It then compares bytes 22 to 25 of the copy against the header's stored checksum. That works, but it is the only reason this file includes libogg. It also needs the copy and the cast. The new Ogg page code for lengths needs the same test when it reads pages from the file's start and end. Writing the CRC a second time there would risk two definitions of "a page".

So I put one function, ogg_checksum_right, beside the shared page reader and have genuine call it with the header, header size, body and body size. The libogg include goes away and the page-reader header comes in. Some other file that still uses libogg may need a look. A test should pin down that a page with a correct CRC passes and that a single flipped byte fails. The flipped byte should be tried in the checksum field and also in the body. The test should cover a page with the most segments.